The desktop fixture helpers in the browser-listing benchmarks have no way to report that building a fixture went wrong. If setting up a fake desktop or dpkg root ever fails, each benchmark carries on against a half-built environment and reports numbers or confusing errors that have nothing to do with what is being measured. Setup failures should be able to stop the affected benchmark cleanly, with a readable error, while the other benchmarks still run. Separately, one benchmark passes a const value to `benchmark::DoNotOptimize`, which newer Google Benchmark releases warn about, and that warning should go away.

Today `useDesktop` returns nothing and `useDpkgDesktop` returns the fixture root as a `QString`. Both create the fixture tree on first use under `fixturesRoot()` and then point the XDG variables at it. `InstalledBrowsersWarm`, `SetAsDefaultVerified`, `IndexOnly` and `listWithDpkg` call them and go straight into their measurements. None of these callers can tell whether the environment is usable. The sanity checks that come later, such as the browser count, would at best fire with a misleading message.

I want each helper to be able to end its benchmark on a setup failure. Google Benchmark expects a benchmark that returns without entering its `for (auto _ : state)` loop to have called `SkipWithError` first; otherwise the run is reported badly. So the failure message has to be recorded on the `benchmark::State` by whatever spots the problem, which is the helper. That is why I pass `state` into both helpers instead of only returning a status and letting each caller invent its own message. `useDesktop` will return a `bool`. `useDpkgDesktop` keeps returning the root path and signals failure with an empty string, since callers need the path anyway and a separate flag would be redundant. For now the parameter stays unnamed and both helpers still always succeed. `useDesktop` just returns `true` at the end, and `useDpkgDesktop` probably always returns a non-empty root. The signatures and the caller checks come first, so individual failure points inside the fixture builders can be wired up next without touching every caller again.

Every caller has to check the result and return before the measurement loop. In `listWithDpkg` that check has to come before the index, the `platform::Override` objects and the dpkg paths are set up. All four call sites need the guard, and I should look for any other caller in the project that still uses the old signatures.

The other small fix is in `listWithDpkg`'s loop. `browsers` is declared `const auto` and handed to `benchmark::DoNotOptimize`. The const-reference overload is deprecated in recent Google Benchmark, so I drop the `const`. The later `browsers.value(0)` check works the same either way.

To verify, all benchmarks should still run with the same arguments and report as before when fixtures build normally. Once a real failure path is hooked in, forcing it, for example with an unwritable fixtures root, should show that one benchmark as skipped with its message and no complaint about a missing iteration loop. The build should also stop emitting the `DoNotOptimize` deprecation warning.